The constants source mixes two jobs: building and remembering module constants, and emitting one-operand instructions, which also folds constant operands. The constants code should cover only constants, with no change in how unary operations fold or emit.

Today the constants file also holds Compiler::add_unary_operation. When its operand x is a known constant, it asks Value::unary_operation(opcode, 0) for a folded result. If the folded Value has a count greater than 0, it returns add_constant under the target type's name. Otherwise it takes next_id, emits the opcode with {type, id, x}, and records the target. The header comment even describes the file as having two parts, which shows the emitter does not belong there. I plan to take the function out of this file whole and trim the comment so it only talks about constants.

The function should move, not be rewritten. It probably belongs next to the other instruction emitters, but I still need to check where those live and whether its declaration and callers need any adjustment. Its behaviour must stay exactly as it is, including falling back to emitting when folding yields no components. A test should show that a unary operation on a constant operand still comes out as a constant, and one on a non-constant operand still emits the instruction.